A run's start and end leave files and counters in bad states. A run that is refused for an unwritable output file or an unusable cache file still truncates the history file first. If a signal arrives while a run is finishing, the process can end with the cache file still locked. A run that is stopped on purpose mid-algorithm loses what it evaluated. A hot-restarted MADS counts evaluations from zero. Cached points outside the bounds or grid can be treated as the run's own, and an oversized poll is only found after work has begun. Each of these should be caught or handled before it does harm.

In startImp the history and output files are set up by OutputDirectToFile::init before createCache runs. If the cache file is then refused, or an output file cannot be written, the run throws after the history file has already been truncated, and the user loses the previous run's history for nothing. I want every refusal to happen first. So I go over _allParams->outputFiles(), skip the read-only entries, and ask whyNotWritable for each one with its replaced flag. If there is a problem, I throw an Exception that names the keyword, the file and the reason. Only after that do createCache and then OutputDirectToFile::init run. Doing the check inline in createCache would mix two concerns, and a separate const method keeps it easy to test on its own.

Today createCache binds the cache to the run with only the cache parameters and BB_OUTPUT_TYPE. The cache therefore cannot tell whether a stored point belongs to this problem. I collect DIMENSION, LOWER_BOUND, UPPER_BOUND, GRANULARITY and FIXED_VARIABLE into a RunProblem and pass it to CacheSet::bindToRun. On the cache side, inRunProblem then filters best-point candidates and the ranking index for blackbox evaluations, and the hot-restart barrier check refuses a point that lies outside the problem. The parameter names I read here have to match what the pb parameters actually hold, so I will check the attribute types.

In chooseAlgorithms, in the branch that calls warnModelMethodsNotRun and after that call, a poll whose direction count does not fit in memory should fail before anything is allocated or evaluated. Phase one in particular may already evaluate points. So I call Poll::checkFitsInMemory with DIMENSION and DIRECTION_TYPE ahead of detectPhaseOne. After _algos is built, each Mads takes its hot-restart counters. Taking them at this point, rather than inside the MADS's own start, means a phase one that runs first already counts on from the earlier run's evaluations. Mads::takeHotRestartCounters itself does nothing when the counters do not match the cache's file hits, so calling it unconditionally is fine. I use a dynamic_cast so that other algorithms are left alone.

In runImp, an exception thrown out of start, run or end currently unwinds without saving anything. I wrap the per-algorithm body in a try block, call saveOnTheWayOut in the catch, and rethrow. The save happens only when AllStopReasons::_baseStopReason.checkTerminate() is true, meaning the run was asked to stop, for example by a second Ctrl-C. After a real error the state of the run is not trustworthy and should not be written to the hot-restart files. The helper is noexcept and reports its own failures to std::cerr, so the original exception is what propagates.

In both the destructor and endImp, _signalHandlers.reset() comes before the cache file is unlocked. Resetting the handlers may raise again a signal that was recorded in the meantime, which ends the process with the lock still held. I swap the order so that the unlock happens first and the handlers go last.

Tests should pin several things down. A read-only output path must make the run throw with the history file left intact. A signal pending at the end of a run must leave the cache file unlocked. A terminate stop inside an algorithm must still write the hot-restart files, while an ordinary exception must write nothing. A hot restart must continue the evaluation counts. An oversized DIRECTION_TYPE must be refused before the first evaluation.